Profile cleaning removes matching files silently, and there is no way to see what would go before anything is deleted. Each file should be reported as it is handled. A preview run should only list what it would delete, and it should pick a profile without first asking whether to clean it.

Today ChooseProfile offers the profiles in proper case and asks whether to clean the chosen one; only a Yes makes it the run's profile. CleanProfile then deletes, never wipes, every file matching the pattern at any depth of that profile and tells the user nothing. A preview mode needs two things from this header's contract. First, a preview should take the chosen profile without the clean question, because nothing will be cleaned. Second, CleanProfile should report each matching file, and in a preview it should only report and delete nothing. I would rather state this in the declarations than add a separate listing function, because the preview then walks exactly the same matches as a real run.

The registry side gains a per-subkey callback on DeleteKey for the same kind of reporting. Where the preview flag lives in CleanContext, and how reports are emitted, still needs a look. The rule that nothing happens without a confirmed profile stays, and with no profiles nothing is asked. Tests should pin down three things. A preview deletes nothing yet reports every match at any depth. A real run reports each deletion. A preview skips the question but still records the chosen profile.